The Check Cruise report window should behave the same on Windows and Qt, and the backup window's logic should control it the same way on both. Today the main window drives it through several separate calls: progress, the "Back Up Again" lines, the button state and the suggested file name. Each platform also decides for itself when the window is shown. Presenting a report should be one step that updates everything together and brings the window up. On Windows it should first appear beside the main window, and if it is already open it should come to the front.

Right now FrmCheckCruise inherits CheckCruiseView only privately. Its public surface is a loose set of calls: ShowReport, ShowCheckProgress, ShowMended, EnableBackUpAgain and SetSuggestedFileName. Whoever owns the window calls these one at a time and probably shows or hides it directly. The Qt FrmCheckCruise has the same shape. BackupWindowPresenter is built with only a BackupWindowView, so it cannot reach the report window itself. The decisions about when the report appears, when it hides, and whether it is already up are therefore probably made in platform code, twice.

I want the check report window to be one of the views the presenter holds, alongside the backup form and the post-it. Each window implements a shared CheckReportView interface from app/backup_window_views.h. That interface has PresentCheckReport, ShowCheckProgress, EnableBackUpAgain, HideCheckReport and CheckReportVisible. PresentCheckReport takes the report, the mended lines and the suggested file name together and hands them to presenter_.Present. I prefer that to keeping SetSuggestedFileName and ShowMended as separate public setters, because separate calls leave room to present a report with a stale name or stale mended lines. ShowMended becomes private. The CheckCruiseView ShowReport override calls it from shown.mended, so the mended block follows the same render path as everything else.

Placement is a platform matter, so it stays in the window. The Win32 constructor gains an optional HWND beside, stored in beside_. If the window is already visible when a report is presented, it only calls SetForegroundWindow, so it does not jump away from where the operator moved it. Otherwise it calls PlaceBeside if beside_ is set, then shows the window. When beside is null it just shows. After the window has been hidden and is presented again, it is placed beside the main window again, which seems right. HideCheckReport and CheckReportVisible map to SetVisible(false) and IsVisible(), or to hide() and isVisible() in Qt.

Other changes follow. CheckCruisePresenter needs Present, and it needs mended carried in CheckReportShown. The file-local SetText helper here should come out of the anonymous namespace, probably into the shared controls so FrmBackup can use it too. FrmBackup passes window_ to both FrmCheckCruise and FrmPostIt and builds the presenter with BackupWindowViews. The Qt window needs the matching overrides. Tests should use a fake CheckReportView to pin down two things: that the presenter passes the report, the mended lines and the suggested name in a single present call, and that hiding and visibility are queried through the view. A CheckCruisePresenter test should check that the mended lines reach the shown report.